The "Standardbuchungen anlegen/ändern" dialog shows the records as a read-only list with a single row of entry fields under it. Nothing is checked until the VAT rate is left, so a wrong or duplicate account is only found when the record is written. Short account forms are not expanded, and no account name is shown. Users expect the screen to work like the entry form. It should show nine entry lines with the record number in the first column, and only the current record's line takes typing. Each field should be checked as it is left, with the cursor staying on an invalid account, and the account's name should be shown. Up and Down should step through the accounts in the account fields and through the records in the document field.

Today StandardEditDialog builds a QListWidget (the "records" list) filled by refill(), plus one QHBoxLayout of six fields in fields_. Selecting a list row calls showRecord(). Enter and Tab just move focus, and only leaving the rate writes the record through writeCurrent(). The list is why nothing can be validated per field: the edit row is detached from what is shown, and no field-leave hook exists.

I'll replace the list with a grid of kRows = 9 rows. Each row has a number label, six QLineEdits and a VAT label, all in a monospaced font. The debit, credit, amount and rate fields are right-aligned. top_ is the record on the first line and current_ is the record being typed into. field(f) indexes rows_[current_ - top_], so current_ must always lie within the window. moveTo() keeps that true by scrolling as little as needed. last() caps movement at the empty record after the last one, up to the limit. numberInRow() returns 0 for an empty line, which lets tests read the window. Two labels above the grid, debitName and creditName, show the account names.

The entry form already does account stepping in EntryFormModel::stepAccount. Rather than copy it, I'll move it into entry/account_step.h and call it from both places. It finds the account by its text, otherwise expands a short number, then uses lower_bound over the index. Leaving an account field has to reject an account that isn't found and the same account on both sides, and it replaces a short form such as "12" with "1200". The test's existing list row check becomes current() == 3. A new test pins the window contents, Ctrl+End, Down onto the empty eleventh record, the cursor staying on "9999" and on a duplicate account, the expansion with its name "Bank", and Down stepping 1200 to 1210. The End button gets NoFocus so that Tab stays inside the grid.